Extracting an LZX archive into an FS-UAE folder hard drive loses information. Member names that the host filesystem cannot hold are written as they are. Protection bits other than the default are dropped, and so are member comments, because FS-UAE keeps these in a NAME.uaem file beside each file. Extract should take a --uaem option that writes names and metadata the way FS-UAE expects, so the extracted tree looks right from inside the emulator.

Right now `extract_one` checks the member's name with `unsafe_name_reason` and then hands that same UTF-8 name to `folder.make_folder` or `folder.write_file`. There is no way to escape characters a host cannot hold, and there is nowhere to put the protection bits or the comment. The uaem helpers already exist: `uaem_host_path` turns an Amiga name into a host path with %xx escapes. I plan to pass `options.uaem` down as a bool instead of splitting extract into two loops, so the existing placement, progress and error reporting stays shared. The safety check still runs on the plain name, and the escaped target is used to place the entry and is passed to `write_uaem_beside`.

Folders and files both produce a `placement`. In uaem mode I give that placement, together with the target, the entry and `reader.full_comment(e)`, to `write_uaem_beside`, which decides whether a NAME.uaem is needed and returns the final placement. A read failure still returns early, so no metadata is written for a member that never landed. What that helper does when the member was skipped or failed (for example an existing file under -n) still needs a look, so that I don't write a stray .uaem. The create side and the option struct change alongside this. Tests should cover: an escaped name round-trips through extract then create; a ----rwed member with no comment gets no .uaem; a commented folder gets one.